The extraction tests look up the "over the file-size limit" error by the bare number 35 when they call getErrorMsg and when they list expected messages. That number says nothing about which message it is, and it silently breaks if the error table is renumbered. The tests should refer to this message by a meaningful name shared with the production code, so they read clearly and stay correct.

Two extraction tests hardcode 35 as the error index for a movie that fits on the disk but exceeds the file-size limit. One is ASourceThatIsNotAFileIsRefusedAtOnce, where the huge branch builds the expected text as getErrorMsg(35) followed by a blank line and the native path of the work directory. The other is AMovieThatCannotFitIsRefusedForTheCauseThatHolds, whose case table pairs the file-size row with 35. I want both to use a named error id, kErrorOverFileSizeLimit, taken from moviedit/TextIds.h so the test and the production code share one definition. That header probably needs the constant added, or it may already have it. The production code that raises this error should use the same name, which still needs a look.

I am leaving the other literals alone for now: the 1 for the normal case and the 13 for "larger than the disk's free space". That keeps the change narrow, though they could get names later in the same style. The longer expected-string expression has to be wrapped across two lines. What the tests check does not change. The constant must equal the old index, so the same message text is expected and the dialog style assertions stay as they are.